A couple of error-reporting calls in the CSV reading code run past the project's line-length limit, so the formatter flags them. Rewrap them to fit the limit, with identical behaviour and message text, so formatting checks pass and the code is easier to read.

In RowValues, when PpmCellValue rejects a cell, the code calls reader.Fail with a message naming the curve's column and quoting up to 40 bytes of the offending cell. The chained .arg call is indented under reader.Fail's open parenthesis, which pushes the truncation expression past the line limit. The same thing happens in TPpmCsvReader::ReadRow, where the bad-timestamp message trims fields_[0] the same way. The logic is fine. Only the layout is off.

I want the layout that the formatter would produce. That means breaking right after reader.Fail( and indenting the string and its .arg chain one level in, and in ReadRow moving the fields_[0].first(...) argument onto its own line. I'm not pulling the truncation out into a helper or a local variable, because this is purely a formatting fix and the existing tests should keep passing unchanged. The message text, the 40-byte cap and the early return false all stay exactly as they are, so no new test is needed.